The preprocessor's work limits are fixed: 256 MiB of flat output and 100 million replayed lines. A host like a fuzzer cannot make a runaway #repeat fail sooner. Hosts should be able to lower both limits, and the error message should name the limit that was hit.

Today PreprocessorRun checks flatBytes_ against kMaxFlatFileBytes in both Write and WriteLineEnd. ReplayBody compares replayedLines_ with kMaxReplayedLines. Each failure message hard-codes its number. I'm moving both values into a small struct of limits that goes with the public Preprocess declaration. Its members default to today's values, and Preprocess takes it as a defaulted last argument, so existing callers behave the same. The run keeps a copy of it. The messages can no longer be literals. For the replay limit I print "N million" when the limit is a whole number of millions and the plain count otherwise. That keeps the default text "More than 100 million lines replayed". The flat-file check does the same with MiB against bytes, and I fold its repeated check into one helper.

A test should run nested #repeat bodies with lowered limits. It should check that each limit stops the run and that its message, in either form, names the limit.